The file-shape check builds a whole MonsterDatabase and ItemDatabase just to learn each table's file name, field count, field names and quoted field. The same shape facts are repeated elsewhere: item file names and widths are written inline, and the add-entry commands pick their table by a separate kind index. We want one shared source for every table's shape, used by the check as well.

Today databaseFiles() creates a MonsterDatabase, walks its loadOrder(), and asks each Table for name(), fieldCount() and fieldNames(). It gets the quoted field through MonsterDatabase::layoutOf, and it recognises the status and morph tables by comparing addresses with db.StatusTable and db.MorphTable. For items it creates an ItemDatabase only to read fileName() and width(). So a check that never loads any data still builds every container, and the shape facts sit in several places that can drift apart. For example, the item widths 12, 7 and 21 appear only as initializers in ItemDatabase.

I'm moving every shape into static descriptors reached through Tables, with monsterTables(), itemTables() and accessors like status() and morph(). Both Table and ItemTable will be built from a descriptor, so the database objects and this check read the same values. I'm keying on the descriptors rather than keeping a kind enum, because identity comparison with &Tables::status() works without any instance. The add-entry texts will match on the descriptor too.

A test should confirm that databaseFiles() still lists the same files in the same order, with the same widths and quoted fields. It should also check that the minRecords values of 2 for status and 1 for morph are unchanged.